When an editor sits idle, no window ticks and its toolkit timers stand still. If an event then starts a toolkit timer, such as an animation from a wheel click on a knob, the first tick hands the timer queue the idle time, capped at a maximum step. A fresh short timer then fires several times at once instead of once per period from its start. Timers should count from the moment they start, whatever idle time came before, and should keep their pace over a long run. That keeps animations smooth and regular.

Today `advanceToolkitTimers` keeps one static optional time point for all windows. On each tick it hands the timer queue the time since the previous tick, capped at 100 ms, and then sets `last = now`. Nothing resets that time point when every window stops ticking. So the first tick after an idle spell passes up to 100 ms at once, and a 10 ms timer just started by an event can fire a burst to catch up on time it never lived through. There is a second, smaller flaw. The step is cut down to whole milliseconds, but `last` jumps to the full `now`. The fraction of a millisecond lost on each tick is gone for good, so the toolkit clock runs slow.

I want the clock to stand still while no window ticks, and to restart when ticking resumes. The cap only hid the burst, so I am replacing it. I will make the clock a small class that counts ticking windows. When the count goes from zero to one, it resets `last` to now. `advance` hands on the whole milliseconds elapsed and moves `last` forward by exactly that amount, so the leftover fraction carries into the next tick. With the reset in place the cap has no purpose, and I drop it, along with the `<optional>` include.

The count must stay balanced with registration. `updateTicking` increments when it registers the tick timer and decrements when it unregisters it. `stopListening` also unregisters the timer when `ticking` is set, so it has to decrement there too, or the clock would never reset after a window closes mid-tick. Several windows share one clock. Each window's tick advances it only by the time since the last advance, so extra windows do not speed it up. The reset happens only on the first window, so a second window starting does not drop time from one that is already running.

The test should first let the editor idle for a while with no timers registered. Then a wheel click starts a 10 ms timer. The test records how far the fire count ever gets ahead of the elapsed time since start divided by the period, and asserts it never goes above zero. It should also check that the timer stops after the expected number of fires and that the idle timer goes away again afterwards.